Changing the page size or margins in the report preview prepares the report again, and that preparation has to serve the preview only. Until it completes, the preview must keep painting and finding in pages it already knows: events handled meanwhile must never see half-made pages or stale find hits. A failed preparation must leave the shown pages as they were. Printing and PDF export from the preview should use the pages it shows. Once the preview closes, later prints should start again from the report template.

Today TRptPreview holds a TRptReport& and reads everything through it: report_.Prepared() for painting, zoom, the page count and the thumbnails, report_.PreviewZoom for the starting zoom, and ReportOptions.Name for the title. The preview's source includes engine.h to get all this. So the preview can only follow whatever the report's single prepared_ holds at any moment. When ApplyPageSetup prepares again, progress steps or a message box may run events, and a paint or a find could then read pages that are only partly built, with hit_ indices into pages that no longer match.

I'll give the preview a small PreviewHost value in the header instead of the engine reference. It carries a pointer to the shown PreparedReport, the starting PageDef, the report name, the ini file and the zoom, plus Prepare, Print and ExportPdf callbacks. The preview keeps its own pageDef_, starting from host_.page, so its page setup is separate from the template, and it reads pages only through Prepared(). On the engine side, MakePreviewHost clears the page's bands, since only size and margins change. PrepareWithPage copies def_, sets the first page's geometry, prepares into a fresh PreparedReport through a new PrepareInto, and moves it into prepared_ only on success. ShowReport builds the preview from the host, and after it closes the next print prepares from the template again. The preview source then needs interaction.h rather than engine.h. I'd rather pass a value than add an interface class the engine must inherit from; a few std::function members are enough.

Tests should use a data source that calls back at a chosen row while the report is being prepared. From there they should check that every find hit still names a text run, with the searched text, in the pages the preview shows. They should also check that an exported PDF has the page sizes of the preview's page setup, and that a failed preparation keeps the old pages.